The "--endpoint NAME=VALUE" options that point velmora-cli at a set of hosts are built in several places: benchmark helpers, the CLI run tests, and the progress-line test. These copies can drift apart. One shared, maintained way to produce them is wanted, so every script and test points a run at the sample marketplace the same way.

Today the memory benchmark and the throughput benchmark get their endpoint options from bench::EndpointArguments, declared in a bench-only header. The CLI run tests keep their own EndpointArguments. The progress-line test writes the loop out inline. Each one walks Endpoints::Names() and emits "--endpoint" followed by name=UTF-8 value. The test copies dereference Get(name) directly, which has no guard for a missing value. The window tests also repeat the same SetUp that starts a SampleMarket. That can become a shared MarketWindowTest in the window fixture.

The options describe velmora-cli's own command line, so I'd put the builder next to ParseCommandLine and UsageText in the cli command-line header. I'm not leaving it in the bench directory, where tests would have to reach into benchmark code. It should use value_or("") so an absent endpoint yields an empty value rather than a dereference of an empty optional. The header then needs web/endpoints.h. This benchmark switches to cli::EndpointOptions, and so do the other callers. A test could pin that the output parses back through ParseCommandLine to the same endpoints.